When a game file cannot be opened, the error only says "Cannot open file" and the path. A user cannot tell whether the file is missing, is a folder, is locked, is a symbolic link loop, has a path that is too long, or is a FIFO or device that is deliberately not read. Each of these needs a different fix. The message should keep its current start and add ": " and the reason after the path, for example "Cannot open file a.SV4: Permission denied". The tests for unreadable paths should check the reason for each case.

In the bad-input tests, the helper CannotOpen builds the expected message from the path alone: "Cannot open file " plus path.string(). The table of paths expects that same message in every row of a path that is not a readable file, whether the path is a folder named x.SV4, a dangling link, a link to itself, a link to an endless device, a FIFO, a missing file under a folder whose name is not UTF-8, or a path longer than the system allows. The permission test expects it too. So the tests lock in a message with no cause, because that is all FileError can produce today: its constructor takes only the path.

The cause is that the reason is dropped. Whatever opens the file knows why it failed, but FileError gets only the path. I am giving FileError an optional reason, shown as ": " plus the reason when present, and the std::error_code it came from, so callers can still branch on the code. Because the reason is optional, a message with no known reason keeps its current form. I am not putting the reason on a separate line or into another field of the output. The message is already what users see, and appending to it keeps the "Cannot open file <path>" start that existing output begins with.

In this file, CannotOpen takes the reason as a second argument. Every row and the permission test pass the text they expect: "Is a directory" for the three folders, "No such file or directory" for the dangling link and the missing file under the non-UTF-8 folder, "Too many levels of symbolic links" for the self-link, "File name too long" for the over-long path, and "Permission denied" for the locked file. The endless device, the FIFO and the link to a FIFO get "Not a regular file". That is not an errno text. It is probably the reader's own refusal to open anything that is not a regular file, so I keep it in one named constant rather than repeating the literal three times.

Some rows are deliberately unchanged. A FIFO of a type that is never described still gives no edition and no error. Readable odd paths, such as the link to a track design, the names that need U+FFFD and the path of more than 600 bytes, are still described normally. These rows show that adding a reason does not change which paths fail.

The errno texts come from the system's own messages. This part of the file already runs only on POSIX systems; the other branch skips with a note about needing POSIX. The expected strings should still be checked on each platform we build on. The root branch, where a forked child drops privileges, also prints the expected message when the child fails, so it has to use the two-argument helper as well. Otherwise the failure note would show a message that no longer exists.

Other code has to change with this. The DescribeFile test pairs each missing or folder path with its reason. Every place that throws FileError after a failed open or read needs a look, to make sure it passes the reason and the code. The non-regular-file check also needs to supply its own reason. The tests should pin down the exact full message for each kind of failure, and that unaffected rows behave as before.